Each flag or single-byte record is mapped to its parser event in two places. One switch in the record reporter groups the record kinds, and a second switch, one per value type, picks the event method. That second switch silently returns S_OK for any id it does not list. Adding a record kind, or fixing a mapping, means editing both switches, and forgetting one drops events without any error. Each record id should be tied to its event in exactly one place, and a mismatch between a record and its event's value type should be caught, not silently ignored.

Today OnOtherRecord groups the flag records (Saturated through VitalsignsMonitorConnected) and the byte records (US1QBar through MHRDisplay) as fall-through cases. It then calls ReportFlag or ReportByte with the raw id. Each of those hands Fire a lambda that switches on the same id again to pick a method on _IVoraParserEvents, with a default that returns S_OK. So the id-to-event knowledge is split across two switches. The case lists in the outer switch and the inner switches can drift apart, and nothing complains. The default just swallows the event.

I want each case in OnOtherRecord to name its event directly. Two small local lambdas do this. flag takes a pointer to an event member of type HRESULT (E::*)(LONG, VARIANT_BOOL) and fires it with the current time and IsSet(p[0]). byte takes an (LONG, BYTE) member and fires it with p[0]. Each case becomes one line that returns the call. The member-pointer parameter type does real work here. Wiring a byte event through flag, or the reverse, fails to compile. The old inner switches just fell through to their default and reported nothing. I could generate the mapping from a table, or keep the two helpers but pass the member pointer. Either still keeps a second structure to maintain. Putting the choice at the case label is the smallest form that leaves one place to edit.

This needs a way to fire a given event member with arguments. I plan to use FireEvent(event, t, value) for that, next to the existing lambda-based Fire. The header needs checking to see whether such a helper already exists. If it doesn't, I have to add it there, probably by forwarding to Fire with a lambda that invokes the member pointer on the sink. The declarations of ReportFlag and ReportByte also have to leave the class. The helper Flag becomes IsSet, so it doesn't read like the new local lambda flag. The one other user, the transducer-bit lambda in ReportFirstForm, changes with it.

Several mappings don't follow the record names, and they must be carried over exactly. TelemetryMode fires VorTelemetryConnected, VsmSpO2 fires VorVSMSPO2, and MHRDisplay fires VorVSMMHRDisplay. The value handling stays as before. Any nonzero byte maps to VARIANT_TRUE for flags, and bytes pass through unchanged. The code still reads p[0] without checking size, just as it does now. The time is still currentTime_, captured once at the top.

Elsewhere the event list is being collapsed into a single X-macro, VORA_PARSER_EVENTS, that expands the interface and the uniform sinks. The logging sink moves to a tuple-based Log with std::apply, and its Field overload now takes a raw const SHORT* complex. That work is separate from this file, but it fits the same aim: one place per fact. My change only needs the member names on _IVoraParserEvents to stay as they are, and the macro keeps them.

A test should feed one record of every flag and byte kind through the parser into the logging sink. It should check that each one produces exactly one line, with the expected event name, time and value. That covers the three irregular names in particular. It should also check that a flag byte of 1 and some other nonzero value both log as true, and that 0 logs as false.